Many of our Qt dialogs build the same right-aligned row of buttons (OK, Cancel, sometimes Help or Close) by hand, each copying the same stretch-then-add-buttons code. Any future change to button layout means editing every dialog. The row should be defined once and shared, with the same look.

In TfrmJuku's constructor I create a QHBoxLayout, add a stretch of 1, then add btnOK and btnCancel, and put that row under the school field. TfrmEditSource, TfrmOpenPRP, TfrmPassword, TfrmInputText, TfrmSetPaper and TfrmPrintMode repeat the same pattern. Only the button list differs: one button in TfrmPrintMode, three in TfrmEditSource. That duplication is the whole problem. I'll add a helper, rightButtonRow, to the shared Qt widgets header. It takes the buttons in order and returns the finished layout, so each call site shrinks to one line. The button order and the leading stretch must stay as they are.

A builder that takes a list covers the one-button and three-button cases without overloads. TfrmJuku needs the new include. QHBoxLayout is probably still used elsewhere, so I leave its include alone. A test should check that the returned layout starts with a stretch and then holds the given buttons in the order passed.